Adding a double amount to a Currency is a hot spot in the estimate and export runs. Whole-dollar amounts are already fast, but the many amounts with cents, or other fractions, always take the slow bit-by-bit path. That path does exact round-half-to-even arithmetic on the value's binary representation. I want these common fractional amounts added much faster. The result must stay identical: the exact product rounded half to even, no intermediate rounding, and empty for non-finite values or sums that leave the range.

Today `plus(double)` first tries the whole-dollar case below `kWholeLimit`. Everything else goes to the exact path. That path splits the double into exponent and mantissa, forms mantissa × 625 × 2^shift and rounds half to even. It is correct, but amounts like 1234.56 never hit the integer shortcut, so most real inputs pay for the slow path.

The cheaper idea is to multiply by `kScale` in floating point and round. That is only right when the rounding error of the product cannot move the result across a half. Below 2^50 the product is off by at most |y| × 2^-52, which is under a quarter. In that range y − n is exact, and so is 1/2 − |y − n| whenever the test is close. So I compute n by adding or subtracting 0.5 and truncating. I accept n only when the distance from the nearest half exceeds |y| × 2^-52. Then the exact product rounds to the same n and cannot be a tie, so half-to-even never comes into play. Anything closer to a half, or at or above 2^50, falls through unchanged to the existing whole-dollar and exact paths. NaN and infinity fail the magnitude test and still reach the 0x7FF check. I use `std::fabs` and an inline truncation rather than `std::round`, so the hot path stays free of library calls, and I add `<cmath>`. Overflow of the sum still yields empty, via `__builtin_add_overflow`. While I'm here I give the 52-bit mantissa mask a name.

A test should compare the new results against the exact path over many random values, both signs. It should include values whose product lies just either side of a half ten-thousandth, values near 2^50 / 10000, tiny and subnormal values, NaN and infinities, and sums that overflow the raw range.